The helper that formats the current UTC time as "HH:MM:SS (UTC)" after a prefix exists twice, once per file, and the two copies are identical. Keep one shared definition so that recording logs always carry the same time stamp format and cannot drift apart.

In this file, UtcClockText reads AppClock().UtcNow() and builds the prefix plus "%02u:%02u:%02u (UTC)". GiveUpEventRecording uses it only for the "Recording could not start at " line passed to WriteRecordingLog. The other file already has UtcLine with the same body, but it sits inside an anonymous namespace, so nothing outside that file can call it. That is probably why this copy was written. I make UtcLine the single version by moving it out of the anonymous namespace in the other file, leaving g_graph and Build inside. Then I drop UtcClockText here and call UtcLine.

UtcLine also needs a declaration this file can see, probably in a header that both files include. I still need to check which header that is and add the prototype there. A test should check that the log line for a failed start keeps the exact text it has today.